While a batch lock runs, or a single encrypt/decrypt runs, the window freezes and stops repainting until the job ends, even though progress and the moving list selection are supposed to show. The work should run without blocking the interface, so progress, the current-row highlight and cancel stay responsive throughout.

Right now BatchLock::lockAll calls batch.run() straight on the GUI thread, and ApplyCommand::run calls RndCrypt inline the same way. The event loop is stuck inside that call. Progress and cancellation only get a chance through the yieldStep callbacks, so the window feels frozen. The operation object `run` already has a runOnWorker helper, so I'll use it to push the engine call onto a worker and wait there. BatchReport has no default state, so I build it as report(0) and assign it inside the lambda.

Once batch.run() moves off the GUI thread, the `starting` callback can no longer touch c.List1 directly. Widgets must only be touched from the GUI thread. I'll queue setCurrentRow through QMetaObject::invokeMethod on m_window with Qt::QueuedConnection, capturing index by value. sourceExists and yieldFor now run on the worker as well, so FileExists and yieldStep probably need a look to confirm they are safe off the GUI thread. In ApplyCommand, an EngineError thrown by RndCrypt has to come back out of runOnWorker so the existing Cancelled check still works. Tests should pin down that a cancel still yields a Cancelled error, and that the report is filled in after the worker ends.